Reading an address list pulls the whole file into memory, however large it is. A wrong or enormous file at that path can exhaust memory before any check runs. Oversized address lists should be refused up front with a clear error, as other text inputs are.

ResourcePasses::ReadRows builds the address list path from the resource name and calls ReadFileBytes on it. It then splits the bytes into lines with ReadAddressListLines and throws the "Open … fail!" error if no lines come back. Nothing limits the size, so a huge file at that path is read in full before we learn that it is nonsense. Project files and cursor text are moving to ReadFileBytesUpTo from base/bounded_read.h with kMaxTextFileBytes, and an address list is the same sort of small text file. So I use that same bounded read and keep the same failure message for an open failure. I do not add an ad hoc size check here.

The too-large case should throw the bounded reader's own message before it reads. It should not fall through to the empty-lines error. A test should pin down three things. A list just at kMaxTextFileBytes still loads. One byte more is refused without being read. An empty list still gives "Open … fail!".